The model spends too much time loading FMU data. NVC resources, cost brackets, objective trees and outcome lists are each read through whole recordsets or one seek per row, so every value is turned into a variant before anyone uses it. Across hundreds of small reads this adds up. Loading should be faster. Every loaded value must stay exactly what it is today, including how Null, missing rows and duplicate rows are handled.

The row-value helpers here convert a QVariant the way the null-safe field readers do: Null becomes "" or 0, and a failed conversion gives 0. Callers such as c34NVCTable::Initialize open the NVCPerAcre table and seek once for each resource number from 1 to 14. c52OutcomeList already reads its rows with one recordset query, but Recordset loads every row into variants before the first one is seen. A forward-only statement reader is being added next to Recordset. It can return an int or float straight from the statement, so I want overloads of Text, Long and Single that take that reader and a column. Long tries Whole first and falls back to the variant path. Single tries the float first, then a whole number cast to float, then the variant. That way the results match the existing converters.

A second piece of logic would otherwise be written out in several places: reading rows numbered 1..count in one query and keeping only the first row for each number, which is what a seek returns. I'll make that a template that takes the SQL, the FMU key and the count. It skips numbers out of range and numbers already seen, and a negative count gives an empty seen-vector. The SQL must order by number and then rowid so that "first" means what it meant before. Callers have to reset their cells before the call, because numbers with no row are not passed to the callback. Tests should cover duplicate rows, missing numbers, Null fields and integer-valued Single columns, and check that the values match the old seek path.